The project depends on the standard library's stop token and joining-thread facilities, and these are probably missing or incomplete in some toolchains we want to build with. Cancellation, the interrupt watcher, the job queue and the tests should all build and behave the same on those toolchains, without relying on those standard headers.

Today the modulator tests build a std::stop_source, take its std::stop_token and pass it in ModulatorControl next to the done counter and hold callback. The signal watcher runs on a std::jthread, and JobControl, JobQueue::pick, Run and TestJob all carry the std types. I am moving all of them to a small common/stop.h that provides StopSource, StopToken and JoiningThread. Because it mirrors the std names (get_token, request_stop, stop_requested), call sites keep their shape. The watcher's jthread becomes a JoiningThread member that is started in the constructor body. It must stay declared last so it is stopped and joined before the other members go.

In this test file I only include the new header and swap the types in the two ModulateChannel tests. The behaviour they check stays the same: a stop at the hold releases it, and cancelling stops the run at the first progress step. Across the tests I want coverage that a stop requested earlier is seen, that a stop requested from inside a callback takes effect at the next check, that a default StopToken never reports a stop, and that a stop wakes a PauseGate wait.